On the title screen, the hint line along the bottom band can run into the "CREDITS: n" counter in the bottom-right corner. Long hints, for example in Spanish, end up overlapping the counter. The hint line should stay clear of the counter and shrink when it does not fit, so both stay readable.

Right now Creditos::dibujar builds "CREDITS: " plus the count inline. It measures that with Letras::medir at GetScreenHeight() / divisorFuente and places it margenDerecho from the right edge. The hint line on the title centres itself and only keeps clear of the options button on the left. It knows nothing about the counter, so the two can collide. The clean fix is for Creditos to report how much of the bottom edge it takes from the right, and for the hint drawing to take that as a reserve. Hard-coding a width in the menu would drift as the count gains digits or the font changes. The reported width should be 0 when the counter is hidden, and margenDerecho plus the measured text otherwise.

To keep the measured text and the drawn text from ever diverging, I pull the string building into one local helper that both anchoOcupado and dibujar use. Around this, Juego::dibujarTitulo has to pass creditos.anchoOcupado() into dibujarPistas, and the header needs the declaration. A test or screenshot should check that with two credits, in each language, the hint ends before the counter's left edge.